The synth definition checker only requires audio-rate signals on each unit's leading inputs, and only when the unit itself runs at audio rate. Some units read other inputs as audio buffers: the channel inputs of Out-style units, a single non-leading input such as Median's signal, and units that read audio whatever rate they run at. A control wire or constant fed there is read past its end and can fault the server. Such definitions should be rejected when they are read. Two more cases need rejecting too: GVerb rooms too large for its delay lines, and Median lengths below 1.

Today UnitWiring describes the inputs that need audio rate with just one number, audioInputs, meaning the leading inputs that must be audio when the unit runs at audio rate. The validator loops over min(audioInputs, numInputs) and only when unit.rate is audio. That cannot describe Out's channels, which start after the bus input and run to the end. It cannot describe Median's input 1 alone, whose input 0 is a constant length. It cannot describe T2K-like units that read audio at any rate. So I add three optional fields: a bitmask of single inputs, an index from which every input on must be audio, and a flag to require audio regardless of the unit's rate. One constexpr needsAudioInput(input, unitRate) then answers for each input. That lets the validator check every input against one predicate instead of spreading the rules through it. The mask only covers inputs below 32, so I guard the shift. unitRate 2 is audio. Keeping defaults of 0, unbounded and false leaves existing table entries unchanged.

I am also adding two rules. roomSize is for GVerb: it bounds delay-line samples against the pool, assuming the highest sample rate. medianLength requires Median's constant length to be at least 1. Both skip the check when the input is a control rather than a constant. Tests should pin several cases. Out.ar, XOut and ReplaceOut with a control or constant channel must fail. The same units' bus and fade inputs must still accept controls. Out.kr must accept anything. A negative or huge GVerb room must fail, and a Median length of 0 must fail.